When a run rewrites a photo, its XMP sidecars are also rewritten in the same folder, but the run's journal records only the photo. An undo then restores the photo and leaves its sidecars changed. Each sidecar should be journaled beside its photo, so that undoing the run restores both together.

Today runBatch moves result.change into the pending entry and sets its relativePath. That path is the output file's last component when an output folder is set, and target.relative otherwise. The sidecars travel in the pending entry's sidecars for replacement, but nothing describing them reaches the journal. The rewrite step will now fill a sidecarChanges list, one entry per prepared sidecar and in the same order. Here I need to give each of those a relativePath and move the list into the pending entry. A sidecar lives in the same folder as its photo, so I take the folder prefix from the photo's relativePath, meaning everything up to and including the last '/'. If there is no slash, rfind returns npos, npos + 1 is 0, and the prefix is empty. I then append the sidecar's own file name from lastPathComponent(sidecar.path). This reuses the photo's already-resolved path for both the output-folder case and the in-place case, so I don't repeat that logic.

DurableBatch also has to change. journalChanges fills each sidecar's after state by fstat on the prepared descriptor and lists it as a file of its own. flush records each sidecar done along with the photo. A test should check that a photo in a subfolder gets its sidecars journaled under that same subfolder, both with and without an output folder. It should also check that a photo at the top level gets bare sidecar names.